The grit pass in dab coverage is slow. For every covered pixel it rereads the density threshold through the setup struct and branches on a value that is effectively noise. The dab rows are hot, so this per-pixel branchy loop costs real time on every stroke. The grit step should run as a tight, predictable loop that the compiler can vectorise, with the same output as now.

Today both coverage paths, the position-indexed one and the row one with columnIndex, apply grit the same way. Each pixel compares grit[...] against c.density and conditionally writes zero into coverage. coverage is a byte buffer, so the compiler probably cannot prove that the store leaves c.density untouched. It then reloads density on every iteration and keeps the loop scalar. The branch also mispredicts constantly, because grit values are random. I'll copy density into a local int32_t and write the result as a select, coverage = grit > density ? 0 : coverage, with no conditional store. For the row path, when c.identity is set, the column lookup is presumably just firstColumn + i. I'd offset grit by frame.firstColumn once and index it directly, which gives a contiguous load. The gathered form stays for the non-identity case.

The result has to match the old code bit for bit. A pixel is zeroed only when grit is strictly greater than density, and equal values keep their coverage. A test should cover grit exactly at the density, one above it, density 0 and 255, and identity against non-identity rows that start at a nonzero firstColumn. It should compare the output against the old per-pixel rule.